Pressing Shift+C in the viewer window should hide the window while the user makes a selection on screen, then bring it back. Today the shortcut can get lost depending on which key of the chord is let go first, so the window may not hide. When the selection is cancelled with Escape, the window should return at the same position and size, and the viewer should keep running.

cWindowKeys::Released acts on key release. It treats a key as "seen" only when it matches mPressed. Any release that gets past the early checks then clears mPressed. So when Shift goes up before C, the Shift release is not the tracked key, seen is false, and mPressed is still reset to 0. When C's release arrives, it no longer matches anything and the chord is dropped. My fix is to return Action::PassOn early when the released key is Shift, Control, Alt or Meta and is not the tracked key. That leaves mPressed, and probably the shift state, untouched, so the C release still counts as Shift+C. I could instead act on the key press, but the release-based design is probably there to tell plain taps from chords, so I keep it. A modifier tapped on its own is still the tracked key, so seen is true and it takes the existing path.

For the test, I want the whole flow end to end. Open a generated picture from a temporary directory, wait for a real geometry, and click the window to focus it. Then send Shift+C and require the window to disappear and a new overlay to appear. Press Escape and wait for the overlay to go. Finally check that the original window is listed again, that its geometry equals the one recorded before, and that the process is still running.